Our audio tests wait for asynchronous conditions through a homegrown polling helper in the shared test support. You cannot see its time limit at the call site. It does not run pending Qt events while it waits. One caller even ignores whether the wait succeeded. The test tone helper is also called plain `sine`, which hides that it returns a sample generator and not a value. I want the waits to use Qt's standard test wait with a visible ten-second limit, every wait result checked, and the tone helper given a name that says what it returns.

Today every asynchronous check in these tests goes through `waitUntil`, a lambda-polling helper that probably lives in the shared test support. That covers output frame counts in the buffered encoder loss test, the `held` flag of the stalling output, `capturedFrames()` in the `pass` helper, `lostAudio()` events, and the log contents in the Pulse suspend test. From a call site I cannot tell how long it waits before it gives up. Its behaviour is whatever that helper does, not something the Qt side of the project already documents.

I want `QTest::qWaitFor` with an explicit 10000 ms at each call. It returns a bool, so it drops straight into the existing `ASSERT_TRUE` checks, and the limit sits next to the condition it guards. It also processes Qt events while it polls. Nothing in these tests obviously needs that, but some engine paths probably post through Qt, so pumping events can only help. A different choice would be to keep `waitUntil` and give it a timeout parameter. That still leaves the project maintaining its own copy of something Qt already ships, so I would rather use Qt's and probably drop the helper from test support once no caller is left. I should check that nothing else still uses it before I remove it.

Each file that uses the new wait needs `#include <QTest>`. The test targets probably also need the Qt Test module linked, and I still need to look at that in the build files. I should also confirm that `qWaitFor` behaves with however the test main sets up, or does not set up, a Qt application. In one spot in the capture channel tests, the wait for `calls > 0` is a bare statement whose result is thrown away. That becomes `EXPECT_TRUE`, so a hang there shows up as a failure and the test does not carry on quietly. Inside the static `pass` helper, `ASSERT_TRUE` is still fine because the function returns void. The multi-statement lambda in the Pulse test only needs reformatting so the timeout argument fits after it.

The rename is mechanical. `sine(freq)` returns a callable taking (index, channel, rate), and the tone player and virtual inputs call it that way. Calling it `sineGenerator` makes that clear at every site: the line-in feed here, the virtual device inputs, the tone player and expected-samples builder, and the engine fixture's built-in card. The shared definition has to change at the same time or nothing compiles. I need to find every caller across the test tree, not just the files I happen to be editing.

Ten seconds matches a generous ceiling for the slowest condition. That is probably the Pulse tests, which wait through a real source suspend and for half a second of frames after it resumes. A fixed limit per call is easy to grep and adjust. The conditions themselves stay the same, including the exact `frame - 30 * 441` target after release and `resumed + Rate / 2` after the suspend. This is a plumbing change, so the tests' assertions about lost audio and silence length must not change.

No new test is needed. The existing suites are the check: they must still pass with the same conditions. A wait that never comes true should now fail as a clear assertion after the ten-second limit instead of hanging or being silently ignored. That includes the case that frees the channel from another thread, which was previously unchecked.